Every command in the add-on that shows a dialog or runs init code pushes the AutoCAD resource handle by hand and must remember to pop it. If anything leaves early, the handle stays pushed. Each command should restore the resource handle automatically on every exit path.

Today zaZRibbon calls acDocManagerPtr()->pushResourceHandle(nullptr) at the top and popResourceHandle() as its last statement. Between them, zaLoadRibbon runs with a ZsAcEnviron. Nothing shown stops an exception there from skipping the pop. The same hand-paired push/pop appears in the config, plot queue, HALOUT, triangle, init, advice and about paths. So the fix belongs in one shared helper, not a local patch here.

I'll use a zashell::ResourceScope object from shell/resource_scope.h that pushes in its constructor and pops in its destructor. In zaZRibbon it lives for the whole function body, so both acutPrintf calls still run inside it, matching today's span. Some callers want a narrower span around doModal only; there a small block or lambda limits the scope. A test should pin that the push/pop counts stay balanced on normal return and when zaLoadRibbon throws.